Restoring a whole export rewrites every store, even ones that are empty both in the export and locally. Those stores are marked changed and saved, so a store that had no file gets one. On reload it comes back with a different counter than the export held. Stores that already match should be left alone.

Right now `restore_whole` walks every record type and calls `replace_all` on the target store no matter what. That marks the store dirty, so even an empty store gets written out. A store that was never saved has no file at all. An empty one that is saved and loaded again goes through load's counter logic: when `count()` is at or above the stored counter, the counter is raised to `count() + 1`. So the restore does not round-trip.

I'll put the check in `restore_whole`, not in the store. It returns early only when three things hold: the incoming records are empty, the store is empty, and the store's `id_counter()` already equals the incoming counter clamped at 0. I clamp because `replace_all` clamps to 0 too, so the comparison has to match that. If the counters differ, the replace still runs so the export's counter carries over.

For skipped types, `outcome.added` keeps whatever value it started with, which is probably zero; that still needs a look. Tests should pin down three cases:
- An empty-to-empty restore leaves the store clean and writes no file.
- The counter stays the same across a reload.
- An empty incoming store with a different counter still replaces the local one.